The comment above the web-host settings lists the pages served from each configurable host. It leaves out the invitation pages, so anyone overriding the hosts can't tell which setting covers them. The comment should name the invitation pages next to the follow and comment widgets.

The settings block pairs each host setting with a comment saying which endpoints it serves. The mobile Open API host is described as taking the invitation message. The shared comment over kWeiboAuthorizeWebURLSetting, kWeiboWidgetWebURLSetting and kWeiboShareWebURLSetting lists the authorisation page, the follow and comment widgets, and the share composer with its picture upload. Invitation pages are not in that list. Since the comment names the follow and comment widgets where kWeiboWidgetWebURLSetting sits, I read the invitation pages as belonging with the widgets, though I still need to check where the invitation page URLs are actually built.

I only want to fix the documentation. I am not adding a separate setting for invitations, because that would split a host that the rest of the code probably treats as one. The setting names and values stay as they are, so there is no behaviour to test. Any user-facing docs that list these settings may need the same wording.